The demo form's status bar has no owner-drawn panel. The form resource expects a handler under the name "DrawPanel", but the form does not register one, so the panel cannot be drawn. The demo should show a panel drawn by the form itself: a simple progress-style bar filled with the highlight colour, so that owner drawing can be seen working.

The form registers its event handlers by name in methods_ before calling ReadFormResource. A status bar panel whose drawing event refers to "DrawPanel" needs a handler of that name, registered with the same methods_.Add call as SizeClick, GridClick and the others. Nothing is registered under that name yet, so the handler and its registration are both missing. The handler gets the status bar, the panel and the rectangle to paint. It draws on StatusBar->Canvas(). First it fills the whole rectangle with the current brush to clear it. Then it shrinks a copy by one pixel on each side with InflateRect and cuts the copy's width to two thirds. Last it fills that part with clHighlight. A fixed fraction is enough for a demo. There is no progress value to bind to.

The header must declare the method with this signature and include the StatusBar header. The resource probably also needs the panel set to owner-draw and pointed at this event, and that still needs a look. A very narrow rectangle could end up with a width of zero or less after the inset, so that case is worth checking. A test could paint the panel into a known rectangle and check that the left two thirds inside the one-pixel border come out in the highlight colour.